The tree-operations fuzzer always starts from a document that it builds by calls: createDocument, followed by setAttribute for each of the root's four attributes. A parsed document is never exercised. A parsed document's tree lives in memory of its own, and a sweep may free that memory only while nothing outside still holds a part of it. When nodes and strings move in and out of such a tree, we get the paths most likely to go wrong, and today none of them are covered. The fuzzer should also be able to start from a parsed document with the same root and attributes, with the fuzz input choosing which kind of start it uses.

At present the setup creates the document with createDocument("1.0", "root"). It takes the document element and, in a single loop over a, B, c and x, both calls setAttribute with value "1" on the real element and adds a matching ATTRIBUTE_NODE to the model root. Slot 0 holds the document and its model, and slot 1 holds the element. Because every node comes from API calls, the memory owned by a parsed tree is never reached, and neither is the way a sweep handles it when outside handles or moved nodes still point into it. That ownership logic is where I expect bugs to be.

My plan is to consume one bool from m_in at the very start and use it to pick between two constructors. I won't add a second fuzzer. The model has to come out the same in both cases, so I'm keeping the model-building loop as it is and moving only the real setAttribute calls into the built variant. The parsed variant feeds a fixed text, "<?xml version="1.0"?><root a="1" B="1" c="1" x="1"/>", through a static fuzz::MemoryFile, calls parse on the opened handle, and then closes the file. A parse failure here would be a harness bug and not a finding, so it should print a message and abort instead of carrying on against a model that doesn't match. The attribute order in the text follows the order of the loop, because the model depends on it. I still need to confirm that the parser's attribute ordering and bucket layout come out the same way, so that "two of them in one bucket" remains true. I also need to check that closing the file right after parse is allowed, meaning the document doesn't keep reading from the file.

Using the first byte shifts the meaning of every byte that follows, which makes existing corpus entries less useful. I accept that cost. A test should run a short input through each branch and confirm that the tree matches the model after some moves and a sweep. It should also check that nodes taken out of the parsed tree outlive the sweep without problems.